IPTC times as other programs store them need to survive every path through the program. TimeCreated is often written with no UTC offset ("154444") and DigitalCreationTime with one ("154444+0200"). Editing another field of a JPEG, TIFF or PSD, exporting an IPTC template, or batch-saving from a TIFF, PSD or template must keep each time exactly as stored. Today nothing checks any of these cases.

The test fixtures can build a JPEG carrying an IPTC record by splicing bytes after the start marker. They cannot put an exact IPTC record into a TIFF or PSD, so the new tests over those formats have no way to set up a file. Writing TIFF IFDs or Photoshop image resource blocks by hand in the fixtures would be a lot of fragile code. The tests already call exiftool to read tags back, so I'll reuse it for writing. The record goes into a temporary file next to the image. exiftool then runs with -IPTC<= that file and -overwrite_original, which makes the bytes the image's whole IPTC record. I remove the temporary file afterwards, and the helper returns false on a write failure, a timeout, an abnormal exit or a nonzero exit code, so callers can ASSERT on it.

The record itself gets a fixture of its own, iptcTimesRecord. It holds the record version, TimeCreated with no offset and DigitalCreationTime with one, and the template export test compares bytes against it exactly. Callers can append further datasets, such as a caption. The tests should then pin down that the exiftool readings come out as "15:44:44" and "15:44:44+02:00" after each edit or save.